The service's close-TCP-socket command resets connections held by whatever process id the packet names, so any local process can have the service reset connections it does not own. The service should act only when the named process is actually running the program's own executable, and should otherwise answer with access denied and leave the connection alone.

Today SocketInodesOfProcess takes a pid, builds a /proc path from it and reads the fd links, with no check on which binary that pid runs. To ask "is this the program?" and then "which sockets does it hold?", I could stat /proc/<pid>/exe and then call the old function. But the pid could be reused between those two calls, and the answers would then describe two different processes. So I open /proc/<pid> once with O_PATH and ask both questions relative to that descriptor, through fstatat on "exe" and openat/readlinkat on "fd". If the process ends, the old folder no longer answers, and a newcomer on the same pid is never consulted. I compare device and inode rather than names, so renames and symlinked start paths still match.

The class owns the descriptor, so copies are deleted. ResetOwnConnection and the tcp_closer handler need updating, and the handler must refuse before listing connections. The test should show that a non-program pid is refused with the access-denied text and keeps its connection. It should also show that the program's pid gets the reset, and that another process's connection is not found.